The command-line developer cannot show a raw file's metadata. It also cannot show the profile, filter and white-balance menus the application would build for that file. Files it saves carry none of the raw file's tags. I want flags to print exiftool's info text, to print those menus as the application builds them, and to copy the raw file's tags (and its .xmp sidecar) into each saved file. That would let metadata and menu behaviour be checked and scripted without the GUI.

Today the options header has a Mode enum with None, Info, Develop, Preview and PrintSettings. Options holds the mode, a half flag, the development settings and the file names. I am adding two modes, Exif and Menus, because each is a separate per-file action just like Preview: the main loop can switch on the mode and call exif_file or menus_file. Tag copying is different. It happens after each Develop save, so it is a bool, copyTags, and not a mode. That way it can combine with ordinary developing. The comment above the enum needs the two new modes described alongside the existing ones.

The parser has to reject combinations that make no sense. Exif and Menus accept no develop options, no --half and no settings. --copy-tags is only allowed in Develop mode. Errors exit with 2, and a failed copy exits with 1. The exiftool path can be overridden through DVK_DEV_EXIFTOOL. Tests should pin down the usage errors and the tab-separated menu output. They should also check copying against a fake exiftool, including a failing one so the exit code is covered.